Several test files don't match the project's formatting style. Parameterized test instantiations hand-wrap their argument lists in different ways. Some short helper functions are spread over several lines, while others sit on one. Some lines run well past the usual column width. Trailing comments on struct members have one space before the `//` in some places and two in others. The tests should be brought into the single format the formatter produces, so that future edits to them don't drag unrelated whitespace churn into review. No test's meaning or values should change.

At the moment, this file's INSTANTIATE_TEST_SUITE_P calls for FitWidth and LedNumberAtForward break right after `::testing::Values(` and indent the cases by four spaces. That is a hand layout, not the one the formatter chooses. The HitCase struct puts a single space before the trailing comment on n. The other test files have the same drift. They have long lines, such as the kSpec initializer and the Options construction. They have multi-line bodies for one-statement helpers like Long and PrintTo. Their comment alignment is uneven.

I'll run the formatter over the test sources and accept its output. I won't hand-tune each call. Hand-tuning would keep the current look, but the next automated pass would undo it. After the pass, the instantiations align their arguments under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. Where a call carries a name-generator lambda, as in DesignHostLanguage and CommandLineMistake, the formatter instead breaks after the macro's opening parenthesis. Trailing comments get two spaces. One-line functions collapse onto a single line.

One awkward result is that the last FitCase is split across two lines, with -8 moved down next to its comment. That looks odd, but it is what the formatter does when a trailing comment would otherwise push the line past the limit. I'll accept it rather than reword the comment, because rewording would mix content edits into a pure formatting pass. The comments' text must stay byte-for-byte the same, including the arithmetic notes like "489 / 16 = 30.5625". The Chinese strings in the language tests need the same care, since the formatter should not touch their encoding.

Nothing functional changes, so no new test is needed. The check is that every suite still builds and produces the same parameter values and test names. That matters for the lambda-named instantiations, where the generated names come from the `name` field. I should also compare the parameter lists before and after to be sure no case was dropped or reordered while the lines were rewrapped.